The operation journal window reads the whole period in one query before it shows anything, so on a busy period with thousands of operations it stays blank until everything is read. It should show its first rows at once and read the rest while the user looks. Its export must still contain every row, even when taken before the reading ends.

Today the patient list store has its own PatientListFetch. It opens one statement on the default transaction and keeps it open. Each next(maxRows) copies rows until it reaches the limit or the statement runs out, and it sets m_atEnd only when the statement runs out. The journal store still builds its whole result with m_db.select, joins each row with its log-on, user name and captions, and returns it all at once. I want the journal to page the same way. Copying the batch loop into a second store would duplicate it, so I am moving it into a shared db::BatchFetch that takes bound parameters, because the journal query binds :NO, :LIDZ and others. PatientListFetch then becomes just an alias for BatchFetch, which leaves its callers untouched, and its definition can leave this file.

On the journal side I am adding an OperationsFetch. It prepares the log-ons, user names and captions once and completes each batch as it arrives. operations() then becomes a single next call with an int max limit, so it keeps returning the same columns. A test should insert a few thousand rows. It should check that the window first shows fewer than all of them, then all of them in the same ISN order as operations(), with the log-on filled in. It should also check that an export taken right after refresh still has every row.